A few spots in the GPU fault-injection tests and their helpers do not follow the project's usual C++ formatting. This test file has an anonymous struct declared on one line, an over-long list of compile-failure codes broken by hand, and an EXPECT_EQ line that runs past the column limit. I want these brought in line with the formatter's output so that running the formatter leaves the files unchanged and reviews stop picking up whitespace noise. Behaviour, expectations and error codes must stay exactly as they are.

In the test EveryCreationStepReturnsItsCode, the expectations table is declared through an inline anonymous struct holding a FaultKind and a vector of codes, all on one line. The Compile row's code list is wrapped by hand and aligned under the opening brace. The driversTried check runs as one long line. All of it works. It just isn't what the formatter would produce, so any later edit near these lines would pick up unrelated reflow. The same kind of drift shows up in the fault backend helpers and a benchmark file: packed enums, one-line function bodies, `Texture2D& t` inside macro arguments, and misaligned comment columns. I am treating this as one sweep over all of them.

For this file the rewrite is purely mechanical. The struct members each go on their own line. The Compile entry breaks after the kind, with the whole code list on one continuation line. The vector comparison wraps after its first argument. I have to keep every code and its order intact, since the test pairs the n-th failure of a kind with a specific code. The comment about compilation order (vertex, then geometry, then pixel) stays where it is. I won't hand-tune alignment, because that would just drift again.

There is no new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter a second time over these files produces nothing. That tells me the layout matches the configuration.